Converting UTF-8 text into CefString is slower than it needs to be. Almost all text crossing the bridge is plain ASCII, yet every byte goes through the full decoder. Conversion should be faster for ASCII-heavy text, with the UTF-16 result unchanged, including embedded NULs, multibyte sequences and invalid bytes.

Today CefString::FromString clears str_, reserves utf8.size() units, and then calls cef_internal::NextCodePoint followed by AppendUTF16 for every code point. That is a decode-and-append per character even when the byte is below 0x80, and for ASCII the answer is trivially the byte itself. My plan is to scan ahead for a run of bytes under 0x80, resize str_ once for the whole run, and widen it in a plain loop. The first non-ASCII byte then goes to the existing NextCodePoint path, so multibyte and malformed input behave exactly as before. I keep the existing decoder rather than writing a second one. The reserve already covers the ASCII case, so the resize does not reallocate.

Edge cases are empty input, NUL inside the string (0 is below 0x80, so it gets widened like any other byte), a lead byte at the very end, and a stray 0xFF. A round-trip test through ToString16 and ToString should pin all of these down, with U+FFFD expected for invalid bytes. The flood benchmark probably ought to build its CefString pad once, so that it measures the pipe and not text conversion.